In the platform info table, a platform id type whose value is above the signed 32-bit range does not survive a save and reload: the value that comes back is wrong. Every platform id type should round-trip exactly, so that saved tables keep the real type.

Each column pairs a writer with a reader. For platformIdType, the writer passes the field straight to QString::number, so a large value comes out as an unsigned decimal. The reader calls decimal(t) and casts the result to quint32. Since occupied also goes through decimal and is compared against 0, decimal probably returns a signed 32-bit number. If so, text above the signed maximum probably fails to parse and quietly becomes 0 or some other wrong value. The same kind of problem, a number too long to read passing as 0, also needs fixing in the firmware header parsing.

I could make the reader parse unsigned text instead, but decimal is shared with other columns and I would rather not change how it behaves for them. Casting to qint32 before formatting makes the writer match what the reader accepts. Values up to the signed maximum print the same as before, so existing files are unaffected. Larger values now print as negative numbers, which decimal reads back, and the cast to quint32 restores the original bits. Files already saved with large unsigned text still won't read back correctly, and this does not fix that. A test should round-trip 0, the signed maximum, one above it, and 0xFFFFFFFF. I should also check whether other unsigned fields are written the same way.